Right now the installer only recognises a disc whose version file is spelled exactly "dvd_version.txt". A disc that spells it "DVD_VERSION.TXT" or in mixed case is not found on a case-sensitive system, even though the data-file reader finds its other files in any case. The check also maps the whole file, however large it is. A multi-gigabyte file named like a version file gets read in full, during the automatic search or when named with --disc=.

The version file should be found in any letter case. A file far larger than a version file ever is should be refused without being read through. For --disc=, the refusal should say it is not a DVD version file.

Today disc_version_file_ok builds an xmap_class from folder + "dvd_version.txt". That maps the file whole and then runs check_file for TFH_TEXT, version 900 and "DVD". The name is fixed in lower case, so a disc mastered with upper-case names fails on a case-sensitive file system. Nothing bounds the size either, so a huge file in a searched or named folder gets mapped and scanned.

For the name, I want to resolve the path the way the data-file reader does: when g_case_sensitive is set, pass it through findPath. That is probably the existing helper the reader uses, but I still need to confirm its exact behaviour. A version file is four short lines, so I can set a hard ceiling of 64 KiB. I plan to open the file with PLAT_open_regular, fstat it, and refuse anything larger before reading a byte. The file may grow between the stat and the read, so I read at most one byte past the ceiling and treat getting that extra byte as too large as well. I loop on EINTR and close the descriptor through a small owner object. Rather than map the file a second time, I point an xmap_class's begin, cursor and end at the bytes already read and run its own check_file and version_from_lines. I then clear those pointers before the object goes away, so it never tries to release memory it does not own.

The --disc= path in disc_folder_problem also needs a look. An oversized file should come out as "The dvd_version.txt of the --disc= folder is not a DVD version file: ", the same reason as junk bytes. A differently cased file there should be accepted with no problem. The header comment in disc.h should also say that any letter case is accepted and that the size is bounded.

The tests should pin down four cases. A folder holding "DVD_VERSION.TXT" with a good header returns 1 and fills the name with "Disc". A good header copied and then resized to 1 GiB returns 0. In the named-folder test, a "Dvd_Version.TXT" folder yields an empty problem. A file with a good head followed by 70000 newlines, just over the ceiling and otherwise well formed, is refused as not a DVD version file. Resizing the file leaves it sparse on most file systems, so the 1 GiB case should cost little disk. The good, bad, old and missing cases stay as they are, to show that the header check itself is unchanged.